When one status-bar warning is still showing and a different warning replaces it, the new warning loses its red bold style and appears plain. Any warning that follows another, the same one or a different one, should keep the warning style until a non-warning message replaces it.

Today showStatusWarning sets the warning style, shows the message with kWarningMs, and parents a new watch QObject to the bar. That watch listens to messageChanged and treats any message other than its own warning as the next message, which brings the plain style back. Repeating the same warning works because the text matches. A different warning does not: the old watch sees unfamiliar text and clears the style from the new one. Old watches also pile up on the bar.

I could make each watch recognise every warning, but a watch only knows its own text. It is simpler to treat a warning still standing as handing over. I give the watch an object name and delete any existing direct child with that name before showing the new warning, so that only one watch exists. The test keeps the two repeated unwritable exports. It then causes a different failure with onAFullDisk and checks that the message reads "Warning: Can't write file." and that the style stays kRedBold. Finally, an ordinary message still clears the style.